The options panel needs smaller buttons that fit a short word, with two side by side in one row. Today the picture generator only makes the full-size button faces and the sink faces. Without the small images, the panel cannot lay out compact paired buttons.

MakePictures loops over four faces ("normal", "active", "pressed", "disabled"). For each one it writes a 180 by 44 button face with DrawButtonFace. For every face except the fourth, it also writes the sink and sink_light textures. I want a small button at 90 by 30, half the full width so two fit in a row. It only needs the normal, active and pressed faces. Reusing DrawButtonFace at a different size is simpler than adding a new drawing routine.

The small write belongs after the existing `i == 3` continue, so it shares the rule that skips the disabled face. I'll update the comment to say the rule now covers both. Whatever code loads the small_button textures probably still needs a look, so that it never asks for a disabled small face. A test should check that three small_button PNGs exist at 90×30 and that no disabled one is written.